The in-memory Mac audio simulator that the CoreAudio HAL tests are built on uses English names for its state, devices, mutes, processes, lookups and fault hooks. The rest of the project, including the HAL, its fixture and its helpers, is named in Italian. Tests written against the simulator therefore mix the two languages on nearly every line, which makes them harder to read and to extend. The simulator's names should follow the project's Italian convention. The simulator's behaviour must stay exactly the same, and every existing test must keep passing unchanged in what it checks.

In this test file, the fixture builds a `MacInMemoria` from a `MacAudioState`. The helpers `Microfono`, `Processo` and `Portatile` assemble `SimDevice`, `SimMute` and `SimProcess` values. The tests reach into the state through `FindDevice` and through fields such as `inputMutes`, `ignoresMute` and `hasProcessObjects`. They inject faults with `Fail` and count calls with `ResetCalls` and `Calls`. All of this sits beside Italian names like `Costruisci`, `Trova`, `leggi`, `imposta`, `Dispositivo` and `Stato()`. The simulator is the odd one out, and that inconsistency is the whole problem. Nothing is broken functionally.

The simulator's own header and source come first. `SimMute`, `SimDevice`, `SimProcess` and `MacAudioState` become `SimMuto`, `SimDispositivo`, `SimProcesso` and `StatoAudioMac`. The lookups become `TrovaDispositivo` and `TrovaDispositivoPerUid`. The fault and call-count hooks on `MacInMemoria` become `Fallisci`, `AzzeraChiamate` and `Chiamate`, and `DeliverListeners` becomes `ChiamaAscoltatori`. The fields that are simulator concepts become `mutiIngresso`, `ignoraMuto`, `haOggettiProcesso` and `utentiIngresso`. Other simulator helpers, such as the playing descriptor and the counting-signal helpers, are renamed in the same pass.

I leave plain data fields like `uid`, `name`, `transport`, `inputChannels`, `runningSomewhere`, `activeSubDevices`, `isRunningInput`, `devices`, `processes`, `defaultInput` and `version` alone. Renaming them would touch far more code, including the JSON form of the state, without making these tests any clearer. I also drop the `using namespace piattaforma` from the simulator header and qualify `piattaforma::AudioObjectID` there, so that including the header no longer pulls the platform namespace into every includer. The source file keeps its own using-directive.

An alternative is to keep the English names and add Italian aliases. That would leave two vocabularies alive and would not fix the readability problem, so I rename outright. Because the header stops leaking `piattaforma`, every includer needs a look. This file already qualifies `piattaforma::AudioObjectID`, `piattaforma::transport::kUSB`, `piattaforma::sel::kMute` and the rest, and it imports `FourCC` explicitly, so it should be unaffected. Other users of the simulator probably need the same qualification added where they relied on the leak.

The rest is mechanical across this file. I update the using-declarations at the top and the return and parameter types of the helpers. I update the fixture's `Costruisci` parameter and `stato()` return type, the `CasoElementi` map type, and the function-pointer signatures in `CasoAscolto` and the fallback test's `Caso`. Every `FindDevice`, `inputMutes`, `Fail`, `ResetCalls` and `Calls` use changes too. The lambda in `std::erase_if` takes `const SimDispositivo&`. The companion tests for `MacInMemoria` itself need the same sweep. So do any JSON or fixture-loading code and any tools built on the simulator, which still need checking.

No test should change in meaning. The existing assertions already pin the behaviour: mute element layouts, transport handling, aggregate defaults, listening attribution, the running-flag fallback, fault degradation, write counts, the driver that ignores mutes, and re-lookup by UID after a new id. Each must keep its same arguments and expectations. If the suite compiles and passes with only names changed, the rename is complete. Any compile error points to an includer that leaned on the removed using-directive.